The user-visible texts of the main window are scattered across several files. These include the simulated device's name, the instruction heading and lines, the header title and link pieces, and the site paths. That makes them hard to review, translate or keep consistent. Gather them in one place without changing what the user sees.

Right now this header defines kSimulatedDeviceName inline, beside StartMainWindow. It carries a comment saying that what `--sim` starts is listed under that name. The instructions header defines kInstructionHeading, and its source file writes each instruction line as a QStringLiteral. WriteHeader in the main window builds the title and the two linked phrases from literals. The URL helpers hard-code "/Velm/" and "/Velm/Prog2/Help/". I am moving all of these into a single session/window_texts.h. This header then includes that file for kSimulatedDeviceName rather than defining it, so existing users of the name probably compile unchanged. I am not forwarding it through some other header.

WriteHeader becomes a loop over kHeaderPieces. In it, a linked piece's link runs up to the start of the next piece. The last piece is followed by HomePageUrl(). That means the final piece must not be flagged as a link, or the link would never be closed. Tests should pin the exact texts and link ranges: the bold title ending at the line break, the two links, and the trailing URL. They should also check that HomePageUrl and HelpUrl produce the same paths as before.